When a custom protocol task finishes, it can disappear from the task list before its worker thread has been handed off to be joined. Code that waits for a task to leave the list, such as shutdown, may then see it gone while the thread still cannot be joined. The thread should always be joinable once the task is no longer listed.

Right now Finish() resets the debug and log lists. It then calls TaskList::Remove(FHandle) and swaps FEventList out under FEventLock. Only after that does it pass FThread to TaskList::Bury, and then it deletes itself and sets the collected events. So there is a window where the task is already gone from the list but its thread has not been buried. Whoever watches the list, probably a shutdown path that joins everything it finds buried, can miss that thread or try to join before it is there.

The fix is to move the Bury call ahead of Remove, so the handoff happens first. The comment needs rewording to cover that ordering. Remove still comes before the event swap, so it stays true that no waiter can register after the swap. A test should finish a task while another thread waits for it to leave the list, then join all buried threads and check that none are missed.